Binding the deepest expressions the parser accepts can run out of stack on a connection thread. The parser allows nesting up to MaxExpressionDepth. At that depth the binder's recursion uses a large frame per level, so a query such as hundreds of nested parentheses, NOTs, function calls, IFs or additions can overflow a 2 MiB thread stack. When that happens the server process crashes instead of the query binding normally. Every expression the parser accepts should bind on an ordinary connection-sized stack, with the same types, folding and error messages as today.

Today BindNode is the binder's only recursive path, and everything happens inside it. The constant case does the double-quoted-string-to-column lookup with a TColumnInfo local. The unary and binary cases build "Type mismatch" messages by concatenating several std::strings. The extended-predicate case holds a copied name string, a mismatch lambda and a TSubSelectShape. The tail of the function builds the "Flag = TRUE" rewrite with two token pointers. The compiler lays out one frame big enough for all of that, and every nesting level pays for it. Function arguments go through BindFunction, which probably calls back into BindNode, so that path stacks a second frame per level.

The fix I want is to keep the recursive frame small. BindNode should only bind the operands and then delegate. Each check that happens after the operands are bound moves into its own out-of-line helper: StringToColumn, CheckUnary, CheckBinary, CheckExtendedPredicate and RewriteBoolean. I mark them [[gnu::noinline]] so the optimiser cannot fold their locals back into the recursive frame. These helpers are leaf calls from the binder's point of view. Their temporaries live on the stack only while the helper runs and are gone before the next level recurses. I could instead raise the thread stack size or lower MaxExpressionDepth, but either would mean changing behaviour or deployment settings to paper over a frame-size problem.

For functions, the recursion should also stay in BindNode rather than going through BindFunction. BindNode then needs to know how to treat each argument position. Some arguments are bound normally, some are bound without the string-to-column rule, and some are left raw with only their Parent set. So I will query a per-argument binding mode, FunctionArgumentBinding, and run the remaining validation afterwards in CheckFunction. That means splitting BindFunction's argument handling into those two parts and declaring all the new helpers in the class. Extended predicates get a uniform loop. Argument 0 is bound with string-to-column allowed. A sub-select argument only gets its Parent set. The LIKE pattern, IN values and BETWEEN bounds are bound with string-to-column off, as they are now.

There are edge cases to preserve. CheckUnary can replace the slot for "+x" or a folded negation, so it needs the slot and the parent. The boolean-rewrite test must then look at *slot after the switch, as the current code does through its bound reference. RewriteBoolean has to re-parent whatever token is in the slot at that point. The mismatch lambda used to capture a copy of node.Text and can now read node.Text directly, since the node outlives the call. One real difference is ordering. For IN lists and BETWEEN bounds, all operands are now bound before any check runs. So if an operand fails to bind and an earlier operand has a type mismatch, the binding error probably appears first, where before the mismatch came first. Single-error inputs keep their messages.

Correctness of folding, date-literal conversion and sub-select shape checks should be unaffected, because the check bodies are the same code moved into the helpers. The existing BindTypes tests should confirm that.

The new test should run parse-and-bind on a thread with an explicit stack: 2 MiB normally and more under AddressSanitizer, whose frames are much larger. It should cover the deepest accepted form of each nesting kind: parentheses, NOT chains, nested UPPER, nested IF with its inner condition, and right-nested addition. Each case should leave one level for any enclosing comparison. The test must check that the thread finishes and that every case reports no error, so a crash or a spurious depth error both fail it.